When a site redirects a page from http to https, or serves both schemes, the downloader treats the two as different servers. Links get marked external, pages get stored twice, and redirect loops between the schemes go on. Http and https of one host and port should count as one site, and logins should still be kept per origin.

Today, scope checks compare Server against project.StartServer as exact text. The URL tree is keyed on Server plus Path. So "http://h/p" and "https://h/p" are two links, and a redirect between them goes through the normal redirect-copy path. I want two helpers in the header. OriginOf gives the scheme in lower case plus host and port, with the scheme's default port dropped; logins stay keyed by this. SiteKey folds https into http and drops the default port, so the same path under either scheme gives one key. SameSite compares two server texts with SiteKey. Other schemes stay as they are. Default ports depend on the scheme: ":443" is only stripped for https, so "http://h:443" remains a separate site. Bracketed IPv6 hosts have to work too.

The callers change with this. IsExternal uses SameSite for scDirectory and scServer. InsertURL keys on SiteKey. The download thread treats a same-site redirect as a scheme turn and retries the same link. Every turn counts against kMaxRedirects, so a server that bounces between http and https fails the link instead of looping. Tests should pin the equal and unequal pairs, the exact SiteKey output, and OriginOf for a text without a scheme, which gives an empty string.